Case mapping in the engine is hardwired to ANSI 1252. For tables kept in another single-byte code page, such as cp850 or cp437, searches and the UPPER/LOWER expression functions fold letters wrongly. The db tool must handle each table's own code page, so case folding has to follow whichever page the open table uses.

Today the platform case functions, AnsiUpper and AnsiLower, work in place over fixed ANSI 1252 tables and hold no state. The engine's searches and the expression functions Lower and Upper call them directly. So a table whose text is in an OEM page is folded by 1252 rules, and its accented letters come out wrong. I don't want to change the Ansi forms themselves, because other callers rely on them being pure 1252. Instead I'll add a separate CaseTable, a pair of 256-byte upper and lower arrays, plus a module-level pointer. The pointer starts at a constexpr 1252 table built from kAnsiUpper and kAnsiLower. SetTextCaseTable installs a table, and a null argument restores 1252.

TextUpper and TextLower translate through whatever table is current, and the engine and expression call sites switch over to them. The tool's TextCodec builds the table, and the session installs it when a table is opened. The pointer isn't owned, so the caller has to keep the table alive. A test should check that the default is identical to AnsiUpper and AnsiLower, that an installed table takes effect, and that passing null reverts to 1252.